When `split --load-regions` is given a region file saved from a longer recording, it accepts it without complaint. It should refuse, saying how long the regions run and how long the recording is. Otherwise a mismatched file quietly drives the split.

Right now `loadRegions` checks the saved regions against the reader only on sample rate. It has no notion of length. A region file saved from one side can therefore be applied to a much shorter recording, and the split then works from boundaries that lie past the end of the audio. I want the loader to compare `detector->getFullLength()` with `reader.getFrameNB()`. If the regions run longer, it should set a reason like "the regions cover X s, the recording only Y s", with both values to one decimal, and return null, the same way the sample-rate refusal already works. I'll allow one second of slack, counted in frames through the sample rate. A re-encoded copy or a decoder that reports a slightly different frame count should still be accepted. Only a real mismatch should fail.

The test goes into the existing saved-regions test. It trims the side to 5 s with sox and runs `split` on that with the saved regions. It expects exit code 1 and an error containing the exact message with the side's 189.5 s and the 5.0 s. The check is skipped when sox can't run.